The name composer tests only spot-check a few colours, so a colour whose list entry writes the wrong code into the result could slip through. Every one of the palette's 26 colours should be covered: choosing a colour for a part should put that colour's code before the part's text. The expectations should come from the design's own tables rather than hand-typed lists.

Today the composer test class checks composition through a fixed set of hand-written cases in composes_data. Nothing walks the full palette. A mistyped code for one entry would only be caught if that entry happened to be picked. The other test files are moving onto the shared design tables, with Design::Palette giving each row's listLabel and code, and I want the composer test to draw on the same source. I will add a data-driven slot with one row per palette entry, named by its list label. Because every label comes from the same table, the row names should stay unique.

Each case sets two rows to the same colour with parts "x" and "y", then runs createName. It expects the result field to read code, "x", code, "y". Using two rows pins down that the code is written once per part, and not once per name. The test needs the design_tables header. The existing composes cases stay as they are, and init and cleanup already give each row a fresh main window.